File, folder and volume names from the disk are shown exactly as stored. Some can look wrong or differ from how the system displays them. Every place that shows such a name, whether panels, sheets, pickers, breadcrumbs or rows, should present it the same clean way, while our own localized text stays as it is.

In SourcePanel::present, both the source name and the status line are turned into labels with a plain QString::fromStdString. Other screens do the same with volume names, folder names, owners and paths. So there is no single place that decides how a name from the disk should be displayed. I want one shared helper that every name-bearing label goes through, rather than fixing each call site separately. The status line is the tricky case. When row.resolved is true it probably carries a location, so it should get the name treatment. Otherwise it is a message, and it should be converted plainly so localized wording stays intact.

The refresh logic depends on equality checks. status_ is only reset when its text differs, so that a user's selection survives. In the session setup page, volume items are compared with itemText before the picker is rebuilt. Both comparisons must apply the same conversion as the setter, or every refresh would count as a change. A test should pin down that a resolved status line and an unresolved one are converted differently. It should also check that converting a name twice gives the same text, so repeated refreshes are stable.